The download engine should no longer carry archive-specific knowledge; planning an unpacked archive's entry update belongs to the game-resource workflow. There is also a gap: when an archive ends up fetched whole, fetched entries and a plan left by an earlier run can remain beside it and be mistaken for this run's update. They should be discarded.

Today prepareGameResources queues an archive with the ArchiveSource overload of addFile, and XDManager builds the ArchivePatchPreparer itself. The engine is moving to a generic span planner: a file is queued with any SpanPlanner, and the ArchiveSource overload disappears. So here I construct ArchivePatchPreparer from the ArchiveSource and pass it to addFile. It takes only the source now; the listed name, version, size and the network, pool and hosts come later through start(). I still need to check that the manager takes ownership of the raw pointer. The delta path stays as it is.

The second part is the stale update. The preparer can decline: a digest mismatch, a refused index, or more than half of the archive to fetch. In that case the whole archive is fetched. An earlier run's fetched entries and saved plan beside the archive would then describe a different update, and a later unpack step could pick them up. The engine no longer knows about archives, so the cleanup belongs here. I react to XDManager::fileFetchedWhole and, only for names where ZipIndex::wantsIndex holds, call ArchivePatchFiles::removeUpdate with setup.folder. I connect it once, where the manager is created, alongside the other signals. A test should check three things: leftovers are removed after a whole fetch, files that are not archives are untouched, and an archive updated by its entries keeps its update.